When well picking goes slice by slice, the well files are read again for every slice. If a file changes between those readings, for example because a well is appended while another program is still writing it, the later readings can hand on wells that the first reading never counted. The records then run past what was kept for them, and the results are wrong or the run fails in a confusing way. A well that appears on a later reading should be refused with a clear "the file changed while it was read" error that names the file and the well, and nothing should be handed on.

In pickWells the wells are either held in memory or, when their stations exceed heldStations, read again through eachWell for every slice grid. The first pass over eachWell counts stations and holds the wells while they are few. Records then grow lazily inside the per-slice loop with `if (records.size() <= i) records.emplace_back()`. The final pass indexes `records[i++]` with no bound at all. So a later reading that hands on more wells than an earlier one either makes new record slots that earlier slices never filled, or, in the final pass, reads past the end of the vector. The test I have in mind has a growing reader that adds well B from its second pass on, and it would produce exactly that.

I'll count the wells during the first pass, which already visits each one. records gets sized to that count up front, and a small checkCount lambda throws fileChanged from the reread_file header whenever a later reading reaches an index at or past the count. The message names the well's file and line with "well NAME is new". I call it in both the per-slice pass and the final pass. Lazy growth then goes away, so every index is checked. Fewer wells on a later reading than the count can't overrun, so I leave that case to the file-level checks that the reading code probably does against the first reading's bytes.

The test should hand the growing reader to pickWells with a held limit of 0 so that rereading is forced. It should expect an InputError with file "b.w" and the full text "the file changed while it was read (well B is new): give it once it is written in full". Visit should never be called, since the refusal comes before the final pass.